When a drive that was produced before comes back for rework, its used banks are erased as soon as its stored tables are read. That happens before the initial bad-block scan, before any interrupted rework's journal is taken back, and before the drive's serial number is settled. A drive whose stamp is present but yields no serial can lose its identity this way, and a journal left on another station of the line is not considered. Corrupted bad-block records also go unnoticed. Nothing should be erased until the drive is identified, and damaged records should force the cell test.

Today `flash_test` calls `prepare_rework` whenever `blank_count != BUILD_NUM_BANKS`. That function prints the rework warning, reads the stored tables back, forces the cell test when the scan or runtime lists are unreadable, and then calls `erase_for_rework(blank)` straight away. Only after that does `journal_before_block_zero_erase` run `take_back_rework_journal` and keep a new journal. Its own comment promises that an interrupted rework's journal comes back first, but the banks are already gone by then. If that step fails or the serial cannot be found, the drive's serial number and grown bad blocks live nowhere.

I'll split the work by purpose. `prepare_rework` becomes `read_stored_tables` and only reads. It also handles the new `STORED_RECORD_UNREADABLE` result that `find_scan_lists` can now return, now that record pages which fail under normal ECC are re-read under Big ECC to tell firmware from a damaged record. A lost record forces the cell test just as the unreadable lists do. The journal step becomes `identify_drive`. It takes back the journal, then calls `require_serial_number`, so a drive whose stamp is there but gives no serial gets one from its journal or not at all. It returns whether a journal was taken and keeps nothing itself.

The erase and the keeping of the journal move into `flash_test`, after the scan and after identification. That makes the ordering visible in one place rather than hiding a destructive step inside a reader. I considered leaving the erase in `read_stored_tables` and just calling it later, but a function that reads shouldn't also erase, and the comment about the tool holding the serial alone belongs where the erase actually happens. The condition for keeping the journal stays `rework || journal_taken`, so a fully blank drive that was interrupted mid-rework still gets its journal kept.

`take_back_rework_journal` now needs more than the known initial lists. It needs whether every bank is blank, because with a journal from another station a blank drive may still be one whose rework was cut short. I'll pass the lists together with `blank_count == BUILD_NUM_BANKS`. The cell test is forced before `keep_rework_journal(request.cell_test_forced)`, so an owed test and a corrupted record both reach the new journal. After `install_block_zero_tables` I'll call `note_rework_journal_tables_written`, so a later run knows block zero holds the tables again. The journal format and the stamp reader change alongside this; the stamp reader now tells a blank stamp from an unreadable one.

As for edge cases, `scan_initial_bad_blocks` only touches blank banks, so scanning before the erase doesn't change what it sees. If `require_serial_number` stops the run, nothing has been erased yet, which is the point. A journal taken on a drive that isn't a rework still leads to no erase, because erasing stays tied to `rework`.

Tests should pin the order down. No erase happens before the journal is taken back and the serial is settled. A drive with an unreadable bad-block record forces the cell test with the new reason, and a firmware page that reads under Big ECC does not. A journal is kept when one was taken even on a fully blank drive. The journal is noted as having its tables written only after block zero is installed.